Posting a text file as a multi-part series goes wrong for some files and is slower than it needs to be. Each body line passes through a string on its way out, so a file with Latin-1 lines next to UTF-8 ones is refused with a "not UTF-8 text" error, and the user is told to post it as one article instead. A series should carry every line exactly as it appears in the file, with only the usual dot doubling and trimming of trailing blanks. Large parts, whether text or uuencoded, should go out without a separate copy for each line.

Today TFileLineSource::Next serves a text line from m_text and gets an encoded one from nextEncoded. nextEncoded returns the "begin 644" line at index 0; after that it encodes into a stack buffer and copies the result into the QByteArray. Next then runs addDot on the line and increments m_index. NextString keeps its own copy of the dot rule. It encodes one character into a LineChars + 1 buffer so that a leading '.' can be doubled in place, and then builds a Latin-1 QString. The upload side now works in bytes and gathers body lines into batches, so this source needs a way to hand over a line that keeps its bytes and costs as little as possible.

I will pull the in-place encoding out into one helper, nextEncodedLine. It encodes at out + 1, moves start back one byte and adds a '.' when the line begins with one, and advances m_index. Next, NextString and a new AppendNext(TByteLines&) all call it, so the dot rule exists once for encoded lines. For encoded lines AppendNext appends start and chars straight into the batch, with no QByteArray in between. For text lines and for the begin line it falls back to Next and appends the bytes. That costs one copy, but text lines come from m_text as byte arrays anyway, and the begin line is a single line per file. Next keeps its older path for the begin line and for text, which is where addDot still applies. The buffer grows to LineChars + 1 everywhere so the extra dot always fits.

Since AppendNext skips Next for encoded lines, it has to repeat the guard on m_errorText and m_lineCount itself. Otherwise a failed or exhausted source would keep producing lines. An encoded line that starts with '.' still has to reach the wire as "..". The existing check that the third-last line of a whole-file encoding starts with ".." should keep guarding this, and it now goes through the shared helper. Errors from encodedLine return false before m_index moves, as they did before.

Other code moves along with this. TUploadLines gets a byte-level Next and an AppendNext, include lines are dot-doubled as UTF-8 bytes, and the "not UTF-8" stop applies only where a QString is still asked for. The NNTP sender appends body lines into batches and trims them there. A test should post a text file that mixes Latin-1 and UTF-8 lines, lines starting with '.', and lines with trailing blanks and tabs, split into 1000-line parts. It should check that exactly three articles arrive, that their bodies match the file byte for byte after dot doubling and trimming, and that no warnings come up.